Pictures drawn in fixed-size cells, such as player and keeper sheets, hair, ball, pitch tiles, fonts and HUD strips, load whatever size they are. A replaced or damaged file of the wrong size then shows the wrong cells or nothing, and nothing says why. Loading should stop with "Error while loading: " and the file's path instead.

Today load_image only fails when a picture cannot be decoded or found. Sheets and tiles are cut by fixed cell sizes, so a picture with the wrong dimensions decodes fine and is then sliced wrongly. I want one shared check next to load_image and load_pixmap. It compares the loaded width and height with the wanted ones and calls plat::fatal with the same "Error while loading: " + path text an undecodable picture gets, so users see one familiar message. I pass plain integers, not the image, so callers with a pixmap or image can both use it. Each caller computes its own expected size: the match constants, the cell table, and font_sheet_width/height.

The exact check matters. A larger picture must fail as well as a smaller one, because an oversized sheet shifts every cell. Tests should pin that a correctly sized picture passes, that a mismatch in width only or height only stops the program, and that the message names the full path given.